The scanner no longer reads the stream in fixed 64 KiB blocks. It now starts with a small read and doubles its read size as it goes. The equivalence test for the longest frames still only places frames across the old 64 KiB end, so the new read boundaries are never exercised. I want that test to lay the longest frames across each early boundary, after both silent bytes and sync bytes that never form a header. Frame lengths and first-header positions must still match the plain scan there. I also want the test helpers' naming kept consistent.

Right now LongFramesAcrossTheReadWindow builds a file of 0xFF filler, which gives sync bytes that never form a header. It zeroes the last filler byte and appends three long layer II frames. Then it cuts the file so the third header keeps only its first four bytes. The prefix length walks from 65536 − 3600 up to 65536. That was the interesting region when the scanner read 64 KiB at a time and kept a fixed lookahead ahead of each candidate.

The scanner's read window has changed. It now loads FirstChunk (8 KiB), and each reload doubles the chunk up to MaxChunk (64 KiB). It reloads only when a candidate needs bytes past what it holds. With quiet filler (0x00) there are no candidates until the frames, so the reads probably fall at 0, 8192, 24576 and 57344. Those are the ends of successive 8, 16 and 32 KiB reads. With 0xFF filler every byte is a candidate, so the reload points depend on what each candidate asks for. The first 8 KiB end is the boundary I can name with confidence, so that is the one I pair with 0xFF. The old single range near 65536 no longer lines up with any boundary, so the test has to move.

I'll turn the loop into a small table of cases, each with a filler byte and a boundary. The cases are 0xFF at 8192, and 0x00 at 8192, 24576 and 57344. For each case the prefix runs from End − 3600 to End + 8 in steps of 11. The span 3600 is more than two 1728-byte frames plus the four header bytes of the third. That means some prefixes put the first frame, the second frame or the third sync across the boundary. Going up to End + 8 also covers frames that start just after a read ends. That case matters because a reload there begins at the candidate itself. The odd step keeps the run short while still hitting varied alignments. I'm not parametrising over all possible reload points, because the table states the boundaries the test is meant to hit plainly.

There are edge cases to keep. The last filler byte stays zeroed, so with 0xFF filler the frame's own header is the first valid one. The truncation keeps only the third header's first four bytes, so the scan sees a sync right at the file's end. Each iteration asserts that CompareOn returns rcOk against the plain scan, with the prefix in the message. It also checks that FirstHeaderPosition equals the prefix. The test name becomes plural, and the comment now lists the 8, 16 and 32 KiB reads and the two kinds of filler.

Alongside this, the shared helper struct is being renamed from TFrameSpec to TFrameKind. So every use in this file changes too: the short Xing frame spec, and the random generator, which I rename to RandomKind to match. RandomStream's two call sites follow. In the helper header, Frame now always gives at least a whole header even for free-format frames. That doesn't affect the cases here, but the random streams probably benefit from it.

What the test should pin down is this. For every alignment of long frames against the early read ends, after both kinds of filler, the chunked scan must agree with the plain 512-byte-window scan and find the first header at the prefix.